The referee follows every relayed move as it arrives, so simulating games nobody is looking at takes processor time from the relay. It should follow a game only when that game's state is needed, such as a claim, a rejoin, a watcher or the live page. Those answers must still be current.

Right now CGameReferee::Input pushes each relayed packet straight onto the worker's queue, so every game is simulated continuously. I am changing the referee so that inputs collect per game on the loop thread and are only handed to the worker when someone calls CatchUp. That makes this file responsible for calling it wherever the state actually matters. In ProcClaim, TryDecideClaim depends on how far the game has gone, so I catch up before deciding. In FollowRelayed, a game that is held (g.held >= 0) is running a countdown that needs to know whose turn it is, so every input on a held game gets caught up straight away.

I chose on-demand catch-up at these call sites over a timer or a batching threshold because they are exactly the points where the state is read. Other files cover the rest: the live table, the hold, the rejoin, a new watcher, and Close, which catches up before the game ends. Because inputs now wait longer, kMaxWaitingInputs goes up to 1024. A test should check two things. First, a claim decided right after many uncaught inputs sees all of them. Second, a held game's countdown follows turns as they happen.